The report's database readers boil every database failure down to one line of text as soon as it happens. The SQLSTATE and the explanation of what it means are merged before any caller can look at them. Callers that want to tell failures apart, or lay them out differently, cannot do so. The readers should hand back the failure with those parts still separate until it is printed. The live "now" watcher and its daily figures should keep saying exactly the one line they say today.

In LineNow::watch and LineNow::readFigures, every failure is an std::optional<std::string>. They come from unreadableSchema, line::readFigures, readFirstRuns or readPlaces, from an OpenFailure's text, from db->error(), or from the burn-in check's own text. That string is what said.say prints, sometimes after a "today's figures: " prefix. It is also what short-circuits the later steps through the `if (!failed)` chain. The reader functions are moving to std::optional<linedb::Error>, which keeps the SQLSTATE and its meaning apart. Their own failures come from db.lastError() instead of db.error(). So the strings this file stores would no longer match what it gets back.

This file only ever prints one line, so I won't carry linedb::Error through it. Each call's result goes through linedb::lineOf to flatten it at the point of use. Then `unreadable` and `failed` stay strings. The `!failed && !db->beginSnapshot()` and reportSession steps still assign db->error() as before. The burn-in check still builds its own "the burn-in's counts are not a line's: " text, and the ternary with why.text still has one type. ReportDesk::make does the same with unreadableSchema and makeReport, so unreadableSchema probably returns an Error now too. That is worth a look, along with missingTables and anything else that calls these readers.

The edge case that matters is the empty case. lineOf has to map nullopt to nullopt, or a successful read would look like a failure and every check on `failed` would trip. For a real failure, its line should match what db.error() gave before, so the console text doesn't change. A test should cover both. A clean read leaves `failed` empty and the JSON gets parsed. A failing query, or an unreadable schema, produces the same said line as before, with its prefix.